If another process cuts one of the broker's shared map files (the application handles, printer handles and interrupt handle) while programs hold it mapped, a touch of a page that is gone kills the primary, wrenfld or a watching wf-printers with SIGBUS. Cutting a file in our runtime directory must not bring these programs down. Each should carry on running, and each should say on standard error that the shared tables are not used. An end-to-end check is wanted that cuts and restores the maps over and over while all three run.

The shared-memory layer now has its own tests for a cut file. A holder is told the block is cut at the exact size. Once cut, it stays cut even after the file has its size back, and words touched while another thread keeps cutting and restoring the file never fault. What nothing shows yet is that whole programs built on that layer survive it. The failure at stake is a process ended by SIGBUS after a page was cut from under it, so I want a test at the level of the running programs: a registered primary, wrenfld, and wf-printers in --watch mode.

The setup reuses what this suite already has. EndToEndChild registers the primary. I wait until windows() shows one window with rows, which means wrenfld is up. Then I read the watcher's lines until one starts with "watching alerts", or one starting with "err" shows it failed. The three maps are found by name, bcemem_apphandles, bcemem_printerhandles and bcemem_Interrupthandle, through runtimePath("shm/<name>.map"). I record each file's size first so I can give it back exactly.

To check what the programs say, I need their standard error in files. I start each program through /bin/sh with an exec and a 2> redirect. The path goes in through the WF_SAID environment variable rather than as a positional argument. That way "$0" "$@" still carries the program and whatever arguments it takes, such as --watch 3000, unchanged. The variable is set just for the spawn and unset afterwards. This needs unistd.h, and random for the generator.

The loop runs for 15 seconds. In each round it truncates all three files, choosing at random between nothing and half the recorded size. Half matters as well as zero, because it leaves some pages and cuts in the middle of the tables. It pauses for up to 2000 microseconds, gives the files their size back, and pauses again. The mt19937 has a fixed seed of 90, so the sequence of sizes and pauses is the same on every run, though the timing against the programs still varies. The loop stops early once hasEnded reports that any of the three has ended, so a death is reported at once rather than after the full 15 seconds. I print the round count so a run that managed few rounds is visible in the log.

The asserts afterwards are the point of the test. None of the three may have ended. After SIGTERM the watcher must end by that signal and not by SIGBUS or another one. endsInOrderOnSigterm(wrenfld) still holds. The primary quits and exits normally. Finally, each stderr file must contain "broker: the shared tables are not used: shared memory ". That is the sign that wrenfld and wf-printers noticed the cut and stepped away from the tables instead of going on with damaged ones. I check only that prefix, because the rest names the file and the reason, which the lower-level test already pins down.

Getting these programs to survive, and to print that line, depends on the broker side reacting to damage() and whole(). That code still needs a look to be sure it handles all three maps. A related test elsewhere pins down how wf-printers behaves when the primary it asked is killed and the program taking its place cannot reach a printer, but that is separate from this one.